Fan curves coming from a saved profile or the tuning page need checking against the levels the card's fan can actually hold at a fixed setting. Today there is no single answer to that question: cards whose fans go through the fan-cooler interface report no level range at all.

Today `CardTuning::FanLevels()` returns nothing on the `FanPath::FanCoolers` path. On other paths it returns the board's `fanRangeMin`/`fanRangeMax` as they are, even when that span is empty or inverted. The profile check and `ApplyCustom` both need one concrete `FanLevelRange` to hand to `FanCurveFault`, whichever way the fan is driven. I would rather not make every caller rebuild the cooler special case. So I am adding a `FixedFanLevels()` method on `CardTuning`, declared in its header.

On cards with fan coolers the range runs from `FanCoolerMinimum()` to 100. Otherwise I use the path's range, but only when `max > min`; the profile check already treats that as the sign of a real slider span. When the path names no span, I leave the limit to the write's own rule and return an open range: 0 to 100 for percent, or 0 to the int32 maximum for RPM, which needs `<limits>`. Tests should cover three cases: a cooler card, a card with a normal span, and a card with a zero span in each unit.